When the position marker crosses the store button on the plot, the button paints over it, so the marker vanishes there. The marker should stay visible on top of the button, including after the plot repaints, and still leave no trail once it moves on.

Today the view draws the marker inverted on the plot, and RestoreStoreButtonUnder makes the store button repaint itself wherever an outline touched it. That prevents a trail, but it also means the button, probably as a separate child painted over the plot, covers the marker rather than showing it. A full repaint of the plot likely loses the marker over the button as well. Patching more repaint calls on top of the restore would keep fighting the window order. So I will take the store button out of buttons_, shrinking the array from 10 to 9. In its place I will add a storeButton_ of type CPlotOverlayButton, which is drawn as part of the plot, so the marker's inversion composes with it. RestoreStoreButtonUnder then goes away, and its callers and the button's creation and layout need a look.

The existing test only checked that the button pixels return to clean. I will extend it. After walking onto the button, its pixels must differ from the clean capture. After invalidating kPlot and pumping, they must still differ. After walking on to x=150, they must equal the clean capture again.